When Pelora refuses to start, the person can only read the message and fix things by hand. Broken or missing data means renaming Pelora.mdb and its journal and copying a backup into place. A broken work file has no remedy offered. A folder held from another computer, or by a Pelora still checking its data, reads like "already running". A Pelora.mdb swapped in while Pelora was closed is simply used. Pelora should explain who holds the folder and ask before using a different file. Where a fix exists, it should offer it and carry it out.

Today `DataStore::open` takes the folder lock and maps its three results to messages. On any failure from `openBoth` it calls `close()`, which drops both connections, writes the session record and releases the lock. The refusals carry a file, a cause and advice text, and nothing more. The startup code shows the refusal and gives up, so every recovery happens outside Pelora. The restore advice is a long paragraph about renaming files, and the journal advice is easy to get wrong.

My plan is to give each refusal a remedy. The start-up loop then asks once per remedy and calls `applyRemedy`, which I add to the store, and tries `open` again. Inside the data layer, the places that find a damaged or missing file only mark the refusal as repairable. That covers a 0-byte file, an unreadable file, a missing table, a failed startup check or quick check, a missing main file and a foreign journal. `open` then decides what the repair is. If the failing file is the work file, it offers `RebuildWork`. If the main file failed and the backup folder holds copies, it offers `RestoreNewest` and names the newest copy using `restore::describe(...).summary()`. Otherwise no remedy is offered. This keeps openFile free of backup decisions. The long manual instructions go away: `restoreAdvice` shrinks to naming the newest copy, and the foreign-journal advice now says only that a journal must stay paired with its file.

The lock must outlive a refusal. If `open` released it, another Pelora could take the folder between the question and the retry. So on failure I close only the two connections through a new `closeConnection`, which `close()` reuses. I take the lock only when `m_lock` is not already held, and leave the lock and the session record alone. I move the switch on lock results into `lockFolder`. That function reads the lock file's owner. A local holder still in `Checking` state gets a "please wait, it is checking" message. A lock naming another computer gives host, user and time, and offers `TakeOverLock`. A folder named Pelora.lock gets its own message. After a successful open, the lock is set to `Running`.

For a replaced file, `openBoth` asks `session::sameFileAsRecorded` after the journal check. Unless `m_acceptOtherFile` is set, it refuses through `replacedFile`, which probably offers `UseThisFile`. The flag clears once the open succeeds, so acceptance covers one start only. For that check to work, `close()` must keep the stamp of the file Pelora actually wrote when the file on disk differs. Until now it wrote nothing there, which only forced a whole check next time. After opening, any hint texts noted in `m_hintsFrom`, probably set by a restore, are copied back into the work file. A failure there is only a warning.

Edge cases: the loop takes each remedy at most once, so a remedy that does not help ends in the plain refusal rather than a cycle. A repairable main-file error without copies becomes `None` and is shown as before. The restore offer calls `backup::copies` twice, which is harmless. If there is no presenter, the loop gives up rather than asking.

Tests should pin down the following. A corrupt work file yields `RebuildWork`. A corrupt main file yields `RestoreNewest` only when copies exist. A swapped main file is refused until accepted and then opens. The lock stays held after a refused open. A Checking owner gets the waiting message. `close()` records the opened stamp when the file was replaced underneath.